gaptool can only check and edit GAP files that already exist. There is no way to make one from a recording, or to check whether an existing GAP file still matches its audio. The example speech.gap is a hand-typed list, not something measured from speech.wav. Users want gaptool to find a recording's silences and write them beside it. They also want it to report where a GAP file and its recording disagree. Builds without audio support should say plainly that they cannot do this.

Today runGaptool answers --help and --version, then maps each command to a Session member action. Every action works on GAP files only, so nothing reads audio. I am adding two commands. detect writes a .gap beside each recording and refuses to overwrite one without --force. verify takes a GAP file and its recording and lists where they disagree. The silence finding itself lives in the audio side, in detectSilences and compareSilences, and needs libsndfile. So I guard the new include and the dispatch with RAVIK_WITH_AUDIO. Without it, both commands go through session.misuse with a sentence saying this gaptool cannot read recordings, rather than failing as an unknown command.

detect takes a callback that opens a Session on the given streams, with the same decimalSeparator, and calls show on the path. This lets the detect code print each freshly written GAP file the way the existing show command does, without the audio side depending on Session. The help text grows to cover -o, --threshold, --min-silence, --force and -j. The default least silence is 51 ms so that detection agrees with defrag, which removes 50 ms or less. make_examples stops writing speech.gap, because detect now produces it. Tests should pin the same silence edges across WAV, AIFF and FLAC layouts and channel counts, and that open failures name the file. The non-audio build's misuse path probably also wants a check.